When two stations work on the same patient's discharge order, the nurse's final send can quietly overwrite an order that another station has already sent. The send should be refused in that case, and she should see what the other station sent before she does anything further.

Right now Check_Notice reads the discharge order notice for gCurrentChart.idNum and sets the buttons from it. sendFinal builds the order and calls SendDischargeOrder with no record of what the form last read. A send made from another station in the meantime is therefore lost without anyone noticing. My fix is to store a mark of the notice whenever Check_Notice reads it, held in m_loaded of type DischargeOrderMark. I take it from MarkOf(n) even when n is empty, so "no order yet" also counts as a known state. I pass that mark to SendDischargeOrder, which returns an optional DischargeOrderSentElsewhere when the stored order no longer matches. In that case I show OrderSentElsewhereText as an information box, call Check_Notice again to reload the notice and buttons, and return before the nurse can go on.

I prefer this to reloading or comparing inside the form, because the check and the write probably need to happen together inside the data layer. The header has to include DischargeOrderData.h. A test should load the form, change the stored order from a second station, then call sendFinal. It should check that the send is refused, that the message names the patient and idNum, and that m_loaded is refreshed afterwards.